The text report ignores the display number options. Someone who asks for fractions or another non-default number style still gets every figure in fixed decimals. That covers the objective and constraint lines, every tableau, the pivot value line under each tableau, and the complete solution entries and value. Meanwhile the pages view and the spreadsheet layout are moving to the chosen style. The report should show the same numbers as those views. It should also list any notes recorded for a page, for example where exact arithmetic would have chosen a different pivot. Default output must stay as it is today.

Today the report builder formats everything with FixedText. ReportTerm and ConstraintText take only a decimals count. AppendPages copies each kept page out of the PageStore, up to KeptPages(count), and prints the float tableau. It then writes the pivot with CFormat and "%f" straight from mPivotValue. AppendSolution prints basis names and values through a "%.Nlf" format built by FillDecimals, and takes the objective value from the last kept page's mZ. Nothing here reads state.mDisplay. Any exact or fractional display chosen elsewhere therefore never reaches the report.

The other views already have the machinery. DisplayedPages and DisplayedKeptPages now return ShownPage values. Each one bundles the page (exact when a replay exists), the pivot text and the page's notes. The pivot text is plain CFormat("%f") for default options, so those lines stay unchanged. ShownNumber formats a typed number either as FixedText, when the style is Decimals, or as the exact fraction of the decimal. Rather than rebuilding exact pages inside the report, I mean to lean on these helpers. AppendPages takes the shown pages by value, so it can compute column widths on its own copies. It prints pivotText in place of the formatted float. Each note goes on its own line prefixed "Note: ". The clamping to kept pages now lives in DisplayedPages, so AppendPages simply walks what it is given. KeptPages stays for the solution code.

For the objective and constraint lines I pass the DisplayOptions through ReportTerm and ConstraintText and call ShownNumber. The sign still comes from the float coefficient, with its absolute value formatted. That keeps the " - " / " + " layout identical.

The solution section is the trickier part. DisplayedSolutionLines exists, but it produces whole lines with its own labels. The report uses different labels, "Primal Solution = " and "Dual Solution = ", and its own closing lines. So I add a small ExactSolutionOf helper instead. It returns nothing for default display, or when ReplayKeptRun gives no run, an incomplete run, or no pages. Otherwise it takes the last exact page and formats each basis name and bi entry through NumberText, plus z as the value. AppendSolution prefers those strings only when they exist. It uses an exact entry only while the index is inside the exact list, and otherwise falls back to the float format. Whenever the exact form is absent, the output is exactly what it was before.

Edge cases. A run stopped by TooLarge still prints no entries, because the entry count is computed before the exact strings are consulted. The value is still written only for an Optimal outcome with at least one kept page. The exact entries carry the replay's own basis names in place of run.basis, so a replay that disagrees with the float basis order could mismatch names. That is probably fine because the replay follows the same run, but I want to confirm that ReplayKeptRun's basis order matches mPrimalBasis. The pivot for a page with no entering or leaving index is a default Rational, shown as zero in the display style.

Tests should pin down three things. First, with default display the report is byte-identical to before, including the "%f" pivot text. Second, with fractions the constraint terms, the tableau cells, the pivot line, the solution entries and the value appear as fractions. Third, page notes show up as "Note: …" lines, and a TooLarge or infeasible run still prints no entries and no value.